Today there is no way to bring back a game the player left earlier. The only option is to import moves, which appends at the cursor, so the redo tail and the exact shown position are lost. A returning player should find the board, counters, cursor and redo tail exactly as they were left, so that Undo and Redo behave as before.

The door currently offers ImportMoves, which parses URDL letters into the play history at the cursor and reruns the solved test. That works for pasting moves, but a saved game is the whole letter string plus a cursor partway through it. Its tail must stay as redo, not be played or dropped. The logic for restoring such a game probably belongs in engine/game_restore.h as RestoreGame. I only need a thin ResumeGame door entry that forwards the core, the letters, the cursor and the WindowRequests, so the UI never reaches into the engine directly. I also need to document it in the door header.

A test should play a random game with pushes and leave a redo tail. It should then resume that game on a second core that has switched levels and is mid-animation. After resuming, the animation mode must be IDLE. The history text, cursor, display grid, shown counters, facing, totals, solved and unsolvable flags must all match, and the invariants must hold. Undo and Redo must then walk both cores the same way. Edge cases to pin down are a cursor past the end (it clamps), letters that stop fitting, the editor, and a state with no level.